The history service carries its own private copies of the helpers that turn a JSON value into its plain text form and that write a minimally escaped quoted string. It uses them to build the canonical text of a history entry. Other parts of the app need the same text form and quoting, and keeping separate copies invites drift. If one copy is fixed and another is not, hashes or comparisons over canonical text stop agreeing. I want one shared implementation that the history service and its peers use, with the canonical entry text staying byte-for-byte identical.

Right now the anonymous namespace in the history service defines three helpers. appendTextForm renders a JSON value as plain text: strings stay unchanged, arrays become "[a, b]", objects become "{k: v}", and numbers, booleans and null go through dump(). textOfMember returns an empty string for a missing or null member and the text form of anything else. appendQuoted writes a quoted string by round-tripping through QString. It escapes only '"' and '\', uses the short escapes for \b, \t, \n, \f and \r, writes other control characters below 0x20 as \u00xx, writes an unpaired surrogate as \uxxxx, and emits everything else as raw UTF-8. HistoryService::canonicalEntryText uses all three, both for the fixed key list and for the options array. The result is probably hashed, given the QCryptographicHash include.

What needs to change is where this logic lives. These rules are not specific to history. Anything else that needs a stable textual fingerprint of a JSON entry, or a display form of a JSON value, would otherwise copy them. I am moving them into a shared header, json_text_form.h under app/services, with exported names: appendJsonTextForm, jsonMemberText and appendJsonQuoted. The history service includes that header and drops its local copies. The <cstdio> include goes too, because snprintf was only needed by appendQuoted. The Json alias stays in the anonymous namespace here, since the file still uses it elsewhere.

The code suggests other routes. One is to just serialise with nlohmann's dump(). That would change the output: dump escapes differently and quotes nested strings inside arrays and objects, while the text form deliberately does not. Canonical text that has already been persisted or hashed must not shift, so I am rejecting dump. Another route is to make the helpers static members of HistoryService. That would tie unrelated callers to the history service, and free functions in a small service-level header are the cleaner home. The shared versions must be behaviour-identical moves, not rewrites.

A few edge cases need to survive the move. A null member and a missing member must both yield an empty string, not "null". That differs from a null nested inside an array or object, which renders as "null" through dump(). Object key order follows ordered_json insertion order, so the shared functions must take the same ordered_json type. If they were written against plain nlohmann::json, the signatures would not match and keys would sort, which would silently change the text. Surrogate pairs must still combine into a single UTF-8 sequence, and lone surrogates must still be escaped in lowercase hex. Floats must keep dump's shortest form, with 1.0 staying "1.0".

Beyond this file, the new header and source need to be added to the build. Any other place that carried its own copy of these helpers should probably switch to the shared ones, and I still need to check the project for such copies.

For tests, I want direct coverage of the shared functions. That means nested arrays and objects, and null versus missing members. It also means control characters, including one below 0x20 that has no short form, plus quotes and backslashes, a paired surrogate and a lone one. A regression test should pin canonicalEntryText for a representative entry with options to an exact expected string, so that any drift in the shared code shows up immediately.